Reading a saved prescription for printing duplicates the header and line queries that the stored-prescription screen also runs against heading_noskhe and details_noskhe. Two hand-written column lists over the same tables will drift, and each fix has to be made twice. I want one reading of a stored prescription that both the screen and the printout rely on. The printout must keep its current behaviour: a line whose drug has left the catalogue still prints, without a name, and a header with no lines (a lump prescription) still prints. Missing values keep printing as zero.

Today `PrescriptionPrintReader::read` runs two queries of its own. The first selects ten header columns from heading_noskhe by sh_factor and returns nothing if no row exists. The second selects lines from details_noskhe, left-joined to mosh_kala_anbar and ordered by row. Each numeric value is turned into a number with `toDouble`/`toInt`, so a null becomes 0. The drug name is filled in only when the joined catalogue code is not null. The stored-prescription screen reads the same tables with its own long positional column enum. That duplication is what I want to remove.

The screen is moving to a shared reader that returns a header record and a list of line records. In those records nullable columns are optionals, and each line carries a flag saying whether its drug is still in the catalogue. I'll have the print reader use the same reader and map its fields. Printing must not change. So every numeric optional is unwrapped with `value_or(0)`, which keeps the old null-to-zero behaviour. The insurer code is cast back to an int. The name is set only when the line is flagged as in the catalogue, matching the old null check on the join. The print total comes from the header's payable field, which I expect corresponds to price_koll. I need to confirm that mapping in the shared reader rather than assume it. I also need to check that the shared reader keeps ordering lines by row, because the printout lists lines in that order.

I could have left the print reader alone and only refactored the screen. But then the two readers would still diverge, and that divergence is the actual problem. The other option was to make the print reader call the screen's loader. That doesn't work, because the screen deliberately filters things out. It hides lines whose drug is gone from the catalogue, and it refuses a header without lines. The shared layer therefore has to be a raw record with no filtering, and each consumer decides what to drop. The screen's filtering must stay in the screen so the printout keeps seeing every line.

The edge cases follow from that split. An invoice with no header still yields nothing. A lump header with no detail rows must yield print data with an empty line list and its family name intact. A detail row pointing at an unknown drug code must print with no name while still counting as a line. Fields that are null in the database, such as the amounts on a minimal inserted row, must print as zero.

The test should save a prescription and then insert an extra detail row with a code that is not in the catalogue. It should check that the screen still loads two lines while the print reader returns three, with a name on the first and none on the third. It should then insert a bare heading_noskhe row with only a family name. The screen should refuse to load it, while the print reader returns it with no lines and that family name.